The marker engine sources don't match the formatting the rest of the codebase uses. Namespaces and classes open their braces on the same line. Template heads sit on their own line. Several statements and signatures run past the usual line length. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in review noise. I want the pattern-matching file and its sibling engine files brought in line with the project style, with no change in behaviour, so that later work on them produces clean, focused diffs.

The pattern-matching code works, but its layout comes from a different style than the one the formatter expects. Every `namespace Orvana::MarkerEngine {` and anonymous `namespace {` opens its brace on the same line. Helpers like `normalise` and `evenLight` put `template <typename Values>` on a line of its own. A few lines run well past the usual width, for example:
- the nearest-sample pointer arithmetic in `sampleGrid`
- the squared-energy accumulation in `PatternMatcher::add`
- the signatures of `View::add` and `PatternMatcher::match`

The other engine files show the same habits: the detector, the image source, the file helpers and the headers.

The fix is purely mechanical. I am not going to hand-tweak individual lines. The point is that the formatter's output and the checked-in text agree, so the right move is probably to run the project's formatter over the whole engine directory and take what it produces. That output breaks before the brace for namespaces and classes (`PatternMatcher`, `SquareDetector`, `ImageSource`, `MarkerTracker`). It leaves structs such as `Match`, `Square` and `MarkerDetection` with the brace on the same line. It joins short template heads onto the declaration line. It collapses the `SquareDetector` constructor with its empty body onto one line. Fixing only this one file would leave the siblings churning the next time someone touches them, so they all go together.

Because nothing semantic may move, the wrapped expressions need a careful read. When the pointer expression in `sampleGrid` or the energy product in `add` breaks across lines, it must keep the same operands and operators, and the break must fall after the initializer's `=` or at a binary operator, not inside a cast. The comma-separated declaration of `first` and `last` in `scanEdgePoints` becomes a continuation line, and both variables must still be `const int`. The coefficient tables in `normalQuantile` only change in spacing. I will confirm the numeric literals are byte-for-byte identical, since a slip there would quietly skew the quantile.

I considered leaving templates on two lines and only fixing braces. That would fight the formatter configuration, and the formatter would reflow them again anyway. Hand-wrapping long lines to a personal taste has the same problem. Comments and block documentation stay as they are; reflowing prose is not part of this.

Other code should not need to change at all. No signature, name, default argument or include moves. Callers of `PatternMatcher::match`, `View::add`, `slopeEdgePoints` and the detector are unaffected. If there are engine files I haven't listed, they probably need the same pass. A CI or pre-commit format check, if one exists, still needs a look to be sure it covers this directory.

There is no new behaviour to test. What matters is that the existing build compiles cleanly and the existing detection and matching tests pass without any expectation being edited. The most useful guard is a formatting check that runs the formatter in dry-run mode over the engine sources and fails on any difference, so the files can't drift back. Before finishing, I'll also compare the object code or run the regression images through detection and matching, to confirm identical results.